Decoding large JSON documents spends too much time in two hot spots. Arrays of plain values, especially long arrays of numbers such as coordinates, go through a per-token state machine that re-checks its state at every step. Each token-cache probe also reads whole cache entries, even though a probe only needs to compare value kind, hash and size. Parsing should be noticeably faster on these inputs. The objects produced, the cache statistics reported, and every parse error message must stay exactly as they are today.

In `parseArray`, the fast path is a single loop driven by `state`. On each pass it peeks a token and branches three ways: comma-or-end, value, or `]` while a value or end is accepted. Array creation sits inside that loop. Every element therefore costs a trip through the state dispatch, and a number goes through the general `quickValue` dispatch before it reaches `parseShortNumber` and the cache. The token cache is an array of `JRTokenCacheItem` structs. A probe of up to four buckets loads `object`, `hash`, `size` and `type` from entries spread across memory, even though most probes only need the small fields.

I'll reshape the array fast path around how arrays actually look. An empty array is checked once, up front. After that, each pass reads a value, stores it, and then looks directly for `,` or `]`. When the token is `-` or a digit, I try `parseShortNumber` and go straight to `cachedObject`, and fall back to `quickValue` otherwise. A success jumps to one `create` label that builds the `JRArray`. If creation fails, control falls into `failed`, so the collected objects are still released. The general loop now ends with an explicit `goto failed` so it can't drop into `create`. I'm keeping the general loop as it is rather than merging the two paths, because its error messages must not change.

That only works if `state` is right at every exit from the fast loop. Before the first value it stays `JRParseAcceptValueOrEnd`. After a value it becomes `JRParseAcceptCommaOrEnd`, and after a consumed comma it becomes `JRParseAcceptValue`. A `]` right after a comma reaches `quickValue`, which probably returns `Quick::Slow` for it; I need to confirm that. If so, the general loop sees it in the accept-value state and reports the same trailing-comma error as before. End of input, stack space running low (`stack.index + 4 > stack.count`), and any unexpected character all break out the same way. A null from `cachedObject` still produces "Internal error: Object == NULL".

For the cache, I'm splitting the buckets into one array per field, `JRTokenCacheBuckets`. A probe then touches only the type, hash and age arrays. An empty bucket becomes `type == 0` instead of a null `object`. That requires every real value kind to be nonzero, which I need to check where the kinds are defined. `cacheEntry` becomes a pointer to the bucket's `cfHash` slot, since `keyHash` only ever used that field. The decoder constructor now allocates a single zeroed buckets object. `cachedObjectCount` indexes `object[i]`, and `clearCache` releases the objects and then memsets both the buckets and `age`.

While I'm on hashing, `jrFold8` currently does eight separate multiplies. I can combine neighbouring bytes in 64-bit lanes that cannot overflow: pairs `b0*33 + b1` stay below 2^16, and quads `p0*33^2 + p1` stay below 2^32. Two final multiplies then give the same result mod 2^32. Cache positions depend on this hash, so it must match bit for bit.

Tests should pin down several things. `jrFold8` must equal the byte-by-byte `h*33 + b` loop for random words, including all-0xFF words. Long number arrays, mixed and nested arrays, `[]` and `[ ]` must produce the same objects as before. Arrays longer than the initial object stack must trigger the resize path. Trailing commas, missing commas and truncated input must give unchanged error text. Repeated keys must get the same hash, and `cachedObjectCount` must report the same counts before and after `clearCache`.